Looking up or creating a section by name in an INI file gets slower as the file gains sections. Every lookup walks the whole section list and compares each name case-insensitively. For files with many sections, reading and querying approaches quadratic cost. Section lookup should take roughly constant time. It must still match names regardless of case and keep sections in their original order.

Right now `IniFile::SectionNamed` scans `sections_` linearly and calls `SameName` on every entry, comparing character by character through `Lower`. If nothing matches, it appends a new section. This runs for every section reference, probably once per section header during parsing as well, so cost grows with the number of sections. The class already keeps `index_` for keys, built from lower-cased "section\nkey" strings. I'll follow that pattern with a second map, `sectionIndex_`, from the lower-cased section name to its position in `sections_`. Storing a position instead of a pointer or reference matters here. `sections_` is a vector, so pushing back can reallocate and invalidate references, but an index stays valid. `try_emplace` with `sections_.size()` handles lookup and insertion in one step: when the key is new, the stored index is exactly where the push will put the section.

The first spelling of a name stays the stored name, as before. `SameName` becomes `LowerName`, which produces the key. While I'm in the anonymous namespace I'll delete the stray comment about writing to an fd, since no function follows it. Anything else that adds to or clears `sections_` has to keep `sectionIndex_` in sync, and I still need to check for such code. A test should check that differently cased names such as "Foo" and "FOO" reach the same section and keep the first spelling. It should also check that looking up an earlier name again still finds the right data after many new sections are added.